When qlm7305-sim is started as a background job from a shell (for example with a trailing &), Ctrl+C and SIGINT no longer stop it. The simulator just keeps running and has to be killed some other way. A stop request by SIGINT or SIGTERM should always shut it down cleanly, however it was launched.

BlockStopSignals blocks SIGINT and SIGTERM in every thread, and the module's thread inherits that mask. It returns a signalfd, and WaitForStopSignal reads the stop request from it, outside any signal handler. The catch is the inherited disposition. A non-interactive shell starts background jobs with SIGINT set to ignored, and a signal whose disposition is SIG_IGN is discarded at generation. It never becomes pending, so the signalfd never sees it. Blocking alone cannot fix that. So before building the mask I reset both signals to SIG_DFL with signal(). They are blocked right after, so the default action of terminating can run only for a signal that arrives before the block. I reset SIGTERM as well because a parent could just as well have ignored it.

I could have installed a real handler, but the whole point of the signalfd design is to keep stop handling out of handler context. Resetting the disposition keeps that design intact. There is a small window between the reset and sigprocmask where a signal would kill the process with its default action. That is acceptable for a stop signal.

The comment above the function should say why the reset is there. While I'm here, I'm also rewrapping Describe, which changes layout only. A program test that spawns the simulator with SIGINT ignored and checks that SIGINT still stops it would pin this down. That is probably worth adding beside the existing SIGTERM test.